When the agent sends a burst of events, the event log window rebuilds its whole text once for every event. A burst of hundreds of events makes the console do needless work and stutter. Events that arrive together should be shown in a few updates. The display must still hold the newest 500 lines, newest first, each shown once.

Right now AddNewEvent adds the formatted line to buffer_. Then, if the window is shown and the update box FID_UPDATE_CHECK_EVTLOG is checked, it calls Refresh straight away. Refresh calls RefreshBuffer, which rebuilds the text widget with the current filter. So a burst of 700 events means 700 full rebuilds of up to 500 lines each. The buffer already keeps the newest lines newest first and drops the oldest past 500, so deferring the refresh loses nothing. The next refresh simply shows whatever has gathered.

I will add a single-shot QTimer and a QElapsedTimer to the class. AddNewEvent will schedule a refresh instead of running one. If the timer is already running, the new line just waits for it. Otherwise the timer fires at the end of a GUI_EVTLOG_REFRESH_MS window of 50 ms, counted from the last refresh. So an isolated event still appears at once, with no fixed delay. Refresh stops the timer and restarts the clock, so a manual or filter-driven refresh absorbs any pending one. When the timer fires it checks again that the window is shown and updating, because either may have changed meanwhile. Hide stops the timer.

The test should send a burst of 700 and count textChanged. The count should stay well below one per event, and the final text should be exactly the newest 500 lines, in order, matching the buffer line for line.